The hand-testing relay fake only serves the relay node and its address service, so the app's normal-group and discovery paths have nothing behind them on that port. Make the fake also answer those paths on the same loopback port, so they can be tried by hand too.

Right now main builds a FakeRelay with Options{true}, starts it on the chosen port (default 8787), and exits with an error if start returns 0. Whatever handles normal groups and discovery is not attached, so someone trying the app by hand hits missing paths. I will wrap the relay in a FakeRelayGroups object, constructed from the relay before start is called. That way its paths share the one port and the single listener already printed in the error message. The alternative would be a second port, like the group-fakes program, which is now gaining a --port option for its centre. That would mean pointing the app at two addresses, so I prefer one port.

The groups object borrows the relay by reference, so it has to be declared after the relay and die before it. Declaring it locally just after the relay does that. I still need to check that FakeRelayGroups registers its routes in its constructor and does not need start to have run first. A test should pin down that a group or discovery request sent to the relay's base address gets served rather than a not-found reply. I also update the header comment to mention these paths.